The GUI reaches its shared application state through process-wide globals. These cover the register, the preferences, the host and the workbench, and they are reset by a global call. The main form keeps a static solution registrar. Menu actions call free functions that open other panels, and test fixtures have to reset several global hooks before each test. This makes panels hard to test in isolation and hides what each one depends on. The state should instead be passed in explicitly. Each panel, the main form included, should work against the context it was given, with no change to user-visible behaviour.

Right now the main form gets everything it needs through globals. `load()` pulls `appContext()`, and the register sits behind a pointer, so it calls `ctx.groups->SetAutosave` and `ctx.groups->LoadGroupRegister`. Solutions go through a function-local static `RegisterSolutions` handed out by `registrar()`, and that object calls `groupRegister()` and `host()` directly. The menu lambdas capture nothing and call free functions such as `OpenDeleteList()`, `OpenGroupList()` and `exitApplication()`. Child panels like `BrowserPanel`, `ElementNamesPanel` and `OptimizingRulesPanel` get built with no context, and neither do the notices from `ShowGroupGeneratedNotice` and `ShowMessageNotice`. That is why every panel quietly depends on the global state, and why the storage panel tests need `resetAppContext` and `dialogHooks()` in `SetUp`.

The base `Panel` is changing to take an `AppContext&` and store it, and it exposes `context()` along with member helpers like `openPanel`, `exitApplication` and `showAbout`. Once that is in place, `MainForm` has to follow. Its constructor takes the context and passes it to `Panel`. `load()` reads from `context()`, and the register becomes a direct member reference, so the `->` calls turn into `.` calls. `writeSummaryView` uses `context().directory` and `context().workbench.viewOptions(...)` the same way. The lambdas that used to call free functions now capture `this`, because helpers like `groupRegister()`, `host()` and `exitApplication()` are now members that resolve through the panel's own context.

For the registrar I could keep a static one and point it at a context. But a static object holding a reference to one context is the same global coupling under another name, and it would break once tests build several contexts. So `RegisterSolutions` takes the context in its constructor and keeps a reference to it. I build it on the stack in `afterStep()` and `check()` just before `recordSolution`. This is only safe if the search does not keep the pointer past the call. Nothing in how it is used here suggests it does, but I still need to check `recordSolution` in the search code to be sure.

Opening other panels changes as well. Rather than including the delete list, group list and preferences panel headers and calling their openers, the form asks `openPanel` with the object names "dlgDeleteList" and "dlgGroupList". The preferences menu in `Panel` uses "dlgPreferences" the same way. That lets me drop the includes for `app_context.h`, `dialogs.h`, `gui_state.h`, `delete_list_panel.h`, `group_list_panel.h` and `preferences_panel.h` from the form. I still need to work out where `openPanel` maps names to constructors. The group list panel now takes a mode instead of reading `guiState().selectedGroup`, so whatever opens it has to pass the right mode.

Some pieces stay as they are. `guiState()` is still called for `savedScrolling` and still appears in `Panel::showProcessing`, so I'm not moving that state in this step. `analysisOpener()` also stays as it is. Every site that constructs `MainForm` or the other panels, and the notice helpers, will need the extra context argument.

For tests, a shared fixture that owns a context replaces the global reset. The checks I want are these. Loading the main form sets autosave and loads the register from the supplied context. A completed search registers its solution in that context's register, and any registration error is reported through that context's host. The delete and list menu items open the panels by their expected object names. Finally, two separate contexts must not see each other's registered groups.